Today, dropping a single numbered piece such as big.001 onto an empty join list stops to ask whether to add the whole set. A drop should add exactly the files dropped, with no question. The "add set" command is where whole sets belong, and it has two gaps of its own. When a piece in the middle of the run is missing, it quietly adds what it finds, so the user can join an incomplete file without knowing. Adding the same set a second time also risks duplicate rows. The command should name any missing pieces and never add a file twice.

Right now DropPasteFiles has a special case. When exactly one path is dropped, the list is empty and the path passes IsJoinablePath, it builds NumberedSet for that piece. If the set has more than one member, it asks "連番ファイル「first」～「last」をすべて追加しますか。" with MB_ICONQUESTION | MB_YESNO. Yes adds the whole set and No adds the single piece. Every other drop goes straight to AddPasteFiles. The existing droppedPieceOffersItsSet test pins this down row by row: the Yes and No answers, a non-empty list, two pieces, a set of one, and a file that is not a numbered piece.

The problem is that this dialog guesses at intent, and only under narrow conditions. The same drop behaves differently depending on whether the list happens to be empty, which is surprising. Now that mnuAddSet exists as the explicit way to pull in a whole run from one piece, the prompt duplicates it less predictably. I could make the prompt smarter, for example asking whether or not the list is empty, but that keeps the modal interruption on the most casual action. I'd rather have one clear rule: a drop adds what was dropped, and the set command offers the set. That reduces DropPasteFiles to a call to AddPasteFiles, with a one-line comment saying why.

With the drop no longer offering sets, the set command has to be dependable. In the existing addSet test the set runs up to big.014 with big.013 absent, and the test currently asserts that no box is shown at all. That silence is the real gap. Someone could go on to join those pieces and get a corrupt result without any warning. I want mnuAddSetClick to tell the user which expected names are missing, still add the pieces it found, and say so. The expected text is: "注意: 連番ファイルのうち、次のファイルが見つかりません。\r\n「big.013」\r\n見つかったファイルだけを一覧に追加しました。" Only gaps inside the run can be detected, so nothing is said about pieces that might follow the last one found.

The second concern is repetition. If the user runs the command again on a piece of a set already in the list, the set should not be appended a second time. Choosing big.003 afterwards must leave the count at 14. I still need to check how rows are compared, probably by full path, and whether a partly present set tops up only the missing rows. Cancel must keep changing nothing. A file that is not a numbered piece must still go in alone. In the test I'll make a fresh loose.bin for that step, so its caption "loose" is unambiguous, and the final count is 15.

The drop test gets a new name and shrinks. The answer and asked columns go, and no answers are scripted for it. The rows become one piece of a set giving ".001", a non-empty list giving ".bin,.002", two pieces keeping their drop order ".003,.000", a set of one, and a non-numbered file. Every row asserts that no box was shown, and the status text counts the resulting files. The slot declarations at the top of the test class need renaming to match.

Elsewhere in the project, the split side now writes checksum files and a shell script, and the join page gains a verify command. Those are separate from this behaviour. I'll keep this change focused on the drop and the set command, and not let those tests depend on the verify command.